At start-up, reloading the dumps writes the PLU rows twice: once from the text dumps and again from the scale-record dumps. With large PLU tables this makes start-up slow. Each PLU row should be written only once and whole, inside the same transaction, with the same end result as now.

In reloadDumps, one db::Transaction does two loads in a row. LoadTablesFromText adds the rows of every text dump, KVB_25 included. Then records::LoadBinDataFromFiles reads the scale-record dumps and applies the PLU records on top of the rows already written. So every PLU row is inserted and then touched again. I want the text load to keep the PLU rows in memory, held and not inserted. The record reload then finishes each one and writes it in a single step. LoadTablesFromText gets an optional pointer parameter for this. When it is null, the behaviour stays as it is, so other callers are not affected.

The header comment has to make clear that a caller passing the held rows must also run the record reload in the same transaction. Otherwise the PLU rows are never written. The held-rows type is only forward-declared in the text-dump header, and LoadBinDataFromFiles needs a matching parameter. The shortfall handling, tablesNotApplied and the rollback on failure should behave as before. I still need to check that, and also what happens to a held PLU that has no matching record. A test should reload a pair of dumps and confirm that the PLU table is identical either way.